A data grid's columns can only show the field's own label, and cells are edited only through free text. Users want to give a column its own title and a list of values to pick from when editing. Both should stay with the column's field when the dataset closes and reopens.

Today DatasetModel::headerData returns the field's DisplayLabel for a horizontal section, or the raw field name if no Field is found. Nothing lets a caller override it, and the model has no setHeaderData. I want the title keyed by upper-case field name in a titles_ hash rather than by section index. Columns are rebuilt when the dataset reopens, and an index could end up pointing at another field. Matching with upper case also fits how field names are compared elsewhere. headerData checks the hash first and then falls back to the old path.

setHeaderData refuses vertical orientation, roles other than display or edit, and sections outside fieldNames_. After storing a title it emits headerDataChanged so views repaint. The grid needs thin title and pick-list accessors, and a delegate that uses an editable combo. A test should show that the title and the list survive a Close/Open, and that picking from the list writes the field.